After `sondrel set baud RATE`, the meter stays at the new speed until it is switched off. Every later sondrel run starts at 9600, so it can no longer reach the meter. Users need a `--baud` option that tells a run which speed the meter is at, so they can keep talking to it or set it back to 9600.

Right now Session holds only the library, the lazily created KorvaneConnection object, and the optional `--port`. When the object is first made, object() puts PortDevice if a port was given, and that is all. The library talks at 9600 until SetupBaudRate is called. So after a `set baud`, later runs cannot reach the meter, and the footer on `set baud` says exactly that. There is no setter for the library's speed on its own. The only way to make it follow is to ask the meter through SetupBaudRate. A meter still at 9600 changes speed. One that is already at the speed hears noise and stays silent, but the library switches anyway. Either way both sides end at the rate.

So I'll give Session an optional baud next to port_, taken as a second constructor argument that defaults to nullopt, so existing callers keep compiling. A private setLineSpeed(unsigned) will run in object() right after PortDevice. It maps the rate to its index in baudRates() and calls SetupBaudRate with that code as a ui1. The argument parser probably has to restrict `--baud` to baudRates(), because a value not in the list would map to a code past the end of the table. The result of the setup call should be ignored, since silence is what we expect from a meter already at that speed. Tests should check that SetupBaudRate is called once, with the right code, only when `--baud` is given, and that it comes after PortDevice. The `set baud` footer also needs updating.